When a second program is built in a folder where an earlier build already left a feval dispatcher, the build goes wrong. Take a program that calls functions by name, through feval or str2func. While it is scanned, the old dispatcher is read. That file does not yet know the new names such as helper. The new dispatcher written at the end must be translated again and must be the one the build uses, with every name it needs. Its object must still show up only once in the link list or response file, and its compile must run only once.

Today add_compile_step works out the object path for a base name. It checks whether the object is older than the source or the settings file. It then adds the entry to link_list_, except in a compiler branch when mat2cpp is set, in one of three forms: a plain "source or object" entry for kind 4, "file object" for Watcom, or the bare object name for VisualAge and the other compilers. It also writes a makefile rule when make is set, and appends the command to commands_ when the object is out of date. That is fine while each base is translated once per run. The project side now has to translate the feval dispatcher a second time. The first pass reads the stale file from the earlier build. The second pass handles the one just rewritten with every name, and to get it project_t::run clears the earlier processed_ entry before calling process again. So add_compile_step sees the same base twice, and the link list ends up with feval.o twice, which the linker rejects as duplicate symbols.

I'll keep two sets on link_t. The first, linked_, records objects already placed in the link list. A repeat call still builds the command, but it skips the link-list entry in every compiler branch. It also skips the kind 4 list and the makefile rule, since one rule per target is enough. The second, compiling_, records objects whose compile command is already queued, so commands_ gets the command at most once. It has to be a separate set. An object can come up first while still current, so nothing is queued for it, and then come up again out of date once the new source is on disk. That second time it must still be queued. Guarding on linked_ would drop it.

The test builds first.m, which needs the dispatcher but not helper. It checks that feval.cxx lacks helper. Then it builds second.m, which calls helper through str2func and feval. It checks that the new feval.cxx contains TM("helper"), and that second.rsp names feval.o exactly once.